Whether the stretch engines (shuffle and vector) get built is decided in each engine's source file separately, each with its own copy of the x86-64/GCC-or-clang test and its own fallback stubs. Those checks can drift apart, and the dispatcher cannot tell on its own whether the engines exist. I want one shared decision in the header so every file agrees.

Today shuffle_machine.cpp defines TOLVARIN_SHUFFLE_MACHINE, and vector_machine.cpp defines TOLVARIN_VECTOR_MACHINE, both from the same x86-64 and GCC-or-clang check. Each file provides stub versions of its available and translate functions when its own macro is missing. stretch_level_available and translate_stretches call both engines unconditionally, so they rely on those stubs. If one file's condition ever changed, a level's engine could become only a stub on a machine where the other engine was built.

I am moving the platform check into the header as TOLVARIN_STRETCH_ENGINES and declaring the engine entry points only under it. In this file that means including immintrin.h, compiling the AVX2 and popcnt code, and defining shuffle_engine_available only when the macro is set. The non-engine stub goes away. The dispatcher must therefore guard both calls itself: return false for availability, and set poor with zero translated otherwise. Its parameters, all but poor, need [[maybe_unused]] for the non-x86 build. A build on a non-x86 target, or a check that a non-engine build reports no level available, would pin this down.